Choices made on the board are handled badly in the game screen. A selection made while a computer seat is to move, or before a human has shown their hand, is played as that seat's move, so a click can make the computer's move for it. Clicking an empty state as the source keeps that useless choice. A seat that cannot move passes with no word to anyone. In all-computer games, watchers have no way to change the pace. The game should take moves only from the human whose turn it is, drop choices that cannot lead anywhere, say when a seat passes, and let the minus and equals keys slow or speed the computers when no human is seated.

At present `update_play` calls `make_selected_move` whenever `settle_stuck_seat` returns false and the game is not over. It does not ask whose turn it is. The comment says it plainly: a complete selection is carried out as the current seat's move, "whoever made it". The old test leaned on this, since a click during a computer's turn became the computer's move, and the code then only stopped the computer from making a second one. That is wrong. A click is a human's act, and it should count only when the seat to move is a human who has shown their hand. I will gate the call on `human_may_choose()`. If the gate is closed, `drop_selection` clears the source, target, transition and selected card, so a stray click cannot wait and fire later. The computer then makes its own move through `computer_act`.

The empty source is the second fault. Today the "No stone stands on that state" check runs only once both ends are chosen and a transition is found. Until then the empty source stays selected, and after the refusal the source still stays, because the test expected it kept. Nothing can ever start from an empty state, so I check this first, before the early return for an incomplete selection. I clear the source, target and transition and show the notice. This covers a lone source and a full pair alike. The later `first_stone_on` check then cannot fail, so I drop it. I split `drop_selection_of_states` from `drop_selection` because the empty-source case should keep any card the player has picked.

Passing needs to be told to the player. `settle_stuck_seat` and `computer_act` have to report what happened, not just a bool, so both will return a `SeatAction`, and `seat_passed` triggers a notice built with `seat_sentence` from the shared play texts. For the computer I record `current_player` before `computer_act`, since its move probably hands the turn on and the notice must name the seat that passed. For the settled case I use `current_player` after the call. I still need to check that `settle_stuck_seat` leaves it pointing at the passing seat. `!settled` still has to mean "nothing happened", so the enum's zero value must be the no-action case.

For pace, `change_pace` runs only when `human_count` is zero. The minus key raises `pace_level` and the equals key lowers it, clamped between 0 and `slowest_pace_level`. A notice gives the pause in seconds as `computer_pause` times two to the level. Rather than change `computer_pause` or the reset of `computer_delay` elsewhere, I divide the frame time taken off `computer_delay` by that same factor when no human is seated. The wait scales and the other code stays as it is. With any human present the divisor is 1, so mixed games keep their timing.

The local `count_human_seats` goes in favour of the shared `human_seats()`, used both in `restart_game` and at the top of `update_play`.

The tests have to follow the new rules. Human seats now need `hand_revealed` set before a selection counts, and the frame-loop helper must press space to reveal. Tests should pin down four things. First, a lone empty source and an empty source with a target are both dropped whole with the notice, while a valid source with a bad target keeps the source. Second, a click during a hard computer's turn is cleared, and the computer takes its own winning arrow instead. Third, a seat that must pass is told so. Fourth, the selection is ignored while the hand is hidden.